Seeks in CDX index tags are slower than they should be, most of all on character keys whose entries share a long start, such as surnames. Each step of the binary search through a decoded page compares whole keys byte by byte, and that cost repeats on every page on the way down. Seeking a prefix and seeking an exact key plus record number should get faster on such pages, and the results must stay the same, including for prefixes longer than the key and for pages with no entries.

Today `CdxTag::Find` walks down from the root. On each page it runs a binary search with a predicate that receives a `std::string_view` key and a record number. `SeekPrefix` passes a lambda that takes `key.substr(0, prefix.size())` and compares it with the prefix. `SeekEntry` passes `CompareEntry`. So every probe reads the key bytes themselves. Keys on one page are sorted and often share many leading bytes, so most of each comparison covers bytes that cannot decide anything. `Load` also returns the `NodePtr` by value, which costs a reference-count increment and decrement on every level, even when the hot-page shortcut answers.

The header in key_head.h now describes a better scheme. Each page stores `common`, the number of leading bytes all its keys share. It also stores one 64-bit `KeyHead` per key, built from the eight bytes that follow those. `PrefixProbe::Page` compares the shared bytes with the sought text once per page. If they differ, the whole page sorts on one side of the text. If the text ends inside the shared part, every key starts with it. Otherwise the probe sets up a mask and a head for the bytes after `common`, and `Compare` mostly compares integers. The NTX node gains the same `common` and `heads`, so both formats should go through one code path. I build both fields in `Flatten`, because the node is immutable from then on. I use `CommonBytes` over `key(i)` and compute each head from `key(i).data() + common` over `klen - common` bytes.

`Find` gets a second callback, `page_fn`, called once per page before the binary search. It returns 1 when the predicate holds for every entry, -1 when it holds for none, and 0 when each entry must be asked. On 1 the search range collapses to zero, and on -1 it collapses to `entries.size()`. The predicate now takes the node and an index, so it can read `heads[i]` and `key(i)` itself. `First` passes a page function that always returns 1. For `SeekPrefix`, `Page`'s result 2 maps to 0, and -1, 0 or 1 map through `not_before`. When every key starts with the prefix, the answer is "all" for a plain seek and "none" for `after`.

`SeekEntry` needs more care, because ties on the key must still be broken by record number. It only uses the probe when `key.size()` equals `key_length()`, and otherwise keeps the old `CompareEntry` predicate with a page function that returns 0. With a full-length key, a page result of ±1 decides the page outright. A result of 0 means every key equals the sought one, so only record numbers decide. I keep the page's result in a captured `all` and use it as `cmp` in place of `Compare`. An empty page yields 2, and `page_fn` returns 0 there too, so the empty binary search is harmless. A text longer than the key leaves `fits_` false; `Page` then returns 2 and `Compare` falls back to the plain substring comparison.

`Load` now returns `const NodePtr&`. On a miss it moves the node into `hot_` and returns `hot_`, and the hot-page path returns `hot_` directly. The reference is only good until the next `Load` or cache change, so `Find` takes a raw pointer and uses it only within one level. Other callers that write `auto n = Load(...)` still get a copy, so they keep working, but any caller that binds a reference across a later `Load` or a `DropCache` (for example via `set_filler`) still needs a look.

Tests should compare seek results against a plain scan on tags whose pages share long prefixes. The prefixes should be shorter than, equal to, and longer than `common`, including more than eight bytes past it. Other cases: a prefix longer than the key length, `after` on both sides of a page boundary, and `SeekEntry` with many equal keys and different record numbers spread over several pages. A `SeekEntry` key of the wrong length, empty tags, and seeks after changing the filler should be covered too.